When one thread opens a dataset while another closes it or sets a new SQL text, the slow fetch can finish late and install its result over the newer state. The dataset then looks open with rows from a text that no longer applies. Separately, closing or reopening frees the field objects, so any TField* a caller still holds dangles. A late result should be dropped, with that Open failing as "<name>: Operation cancelled". Held field pointers should stay valid: they should fail cleanly when their column is gone and work again when a column of the same name returns.

Open checks the state under the recursive mutex, releases it, calls OpenResult, then retakes the lock and installs whatever came back. Close and SetSQL can run in that gap, and nothing tells Open that its result is stale. InstallResult also clears fields_, which destroys every TField. Because fields are handed out by pointer through Fields and FieldByName, a pointer held across a reopen then points into freed memory.

For staleness I'll add a generation counter that every Close bumps, including when the dataset is already inactive, since SetSQL closes. Open records the counter before the fetch. If the counter has changed afterwards, Open fails with "Operation cancelled". If the counter is unchanged but the state is no longer inactive, another Open of the same text won, so this one returns quietly. A plain "cancelled" flag would not handle repeated close/open cycles. For fields, I won't free them. RetireFields sets index_ to -1 and moves each field to retired_fields_. The field accessors call CheckAttached, which fails like an unknown field does. InstallResult reuses a retired field with the same name, refreshing its type, size and the rest and setting the new index. That keeps the retired pool no larger than the set of names seen. TDataSet needs friend access to TField to do this.

Tests should cover both paths. One test sets the text or closes during a slow fetch and expects the cancel message, an inactive dataset, and, after the new text, a clean reopen. Another checks that a reused field keeps its identity and new index, that a retired one throws EDatabaseError, and that it revives when its name returns.